Several test files do not match the project's configured formatter. Long lines run past the column limit, and `struct stat status {}` has a space before the braces that the formatter removes. Because of this, running the formatter over the tree produces noise, and any real edit in these files also picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour, so that later changes stay small and reviewable.

The share-files test currently has a few statements that run past the column limit. One is the expected-paths comparison in the ordering test, which lists B.txt, the nested F/ entries and A.txt. Another is the ShareItem comparison for items[0]. A third is the three-path call to ShareFiles::title. The ShareItem comparison already breaks, but not the way the formatter would break it. The `struct stat status {}` declaration also carries a space before the empty braces, and the formatter drops it. None of this affects what the tests check. Together it means the file does not round-trip through the formatter.

I am not going to hand-tune these lines or relax the column limit in the formatter's configuration. The simplest consistent fix is to let the formatter decide and accept its output. That means breaking after the opening argument of EXPECT_EQ, wrapping the braced list inside title(...) onto its own continuation, and writing `status{}`. The same treatment applies to the other test files and sources that drift in the same way. These include the share-creator test with its create helper and object-name list, ShareCreator::create's signature and its cleanupOnFailure lambda, and the connection-error test table. Otherwise the tree still fails a formatting check, so those get reformatted alongside this file.

The edge to watch is that only whitespace and line breaks move. The string literals, the timespec values, the timestamp 1'772'600'767'250, Qt::UTC and the FileIdentity built from st_dev and st_ino must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to change in these files.